Ending a buffering bracket on the context dims currently puts back the world matrix that was in place before buffering began, and announces it. No camera update leaves a world matrix like that, because every camera update resets it to the identity. The bracket's own camera update already did that reset. After EndBuffering, the dims should keep that identity world matrix. Only the projection and then the view should be restored and announced, in that order.

Today StartBuffering copies FWorldMatrix into TvxContextBufferingInfo along with the projection, view and aspect ratio. EndBuffering then restores AspectRatio and calls SetProjMatrix, SetViewMatrix and SetWorldMatrix, so listeners hear world after proj and view. A camera update announces world, proj, view and leaves the world matrix as the identity. The bracket contains such an update. Restoring the saved world matrix therefore brings back a state that camera updates never produce, and it raises an extra world event. Code that draws into a bitmap through this bracket probably depends on the dims looking exactly as they do after a camera update once the bracket ends.

I'll drop WorldMatrix from the info struct and from the StartBuffering initializer, and remove the SetWorldMatrix call. The header comments will say that AspectRatio comes last so it matches the projection being restored, and that EndBuffering stores the projection and then the view through their writers, raising their events. The existing restore test can no longer expect the old world matrix and gets renamed. A new test will set a translated world matrix, start a bracket, record matrix events while it ends, and check two things: the recorded order is exactly "proj view ", and WorldMatrix() comes back as the identity.